When the plant counts together exceed what a run can count, their total wraps around. Pressing Process can then wrongly say "no plants to process", or act on a meaningless total. Instead, it should report that the counts are too large and refuse to process.

Right now MainWindow::process takes counts_.total() as it is. It shows "no plants to process" when that total is 0 and returns early if the total is 0 or no map is loaded. The total is computed with the count fields' own arithmetic, which wraps. So counts such as the maximum value, the maximum again and 2 sum to 0 and are mistaken for no plants. Other overflowing sets could pass as a positive total and go on to placement. Changing total() itself would alter the total the window displays, and that display is meant to keep wrapping. I would rather ask plantscatter::check_counts_fit, from scatter/plant_memory.h, whether the counts fit, and use its message. The fit check has to come first. If it fails, the too-large message replaces "no plants to process".

The "no image map loaded" message must still follow, since the map check is independent. The return condition then gains !fits. Tests in processRefusals should pin down both orders. One case has counts that overflow to exactly 0 with a map loaded. Another has counts that overflow with no map, which should give both messages in sequence. The exact wording of the too-large text needs checking against what check_counts_fit produces.